The reader window code (TformLeis, TformStatus and the formStatus global) still sits under the generic "windows" directory and the qv::windows namespace. It belongs to the reader, so it should be grouped as reader code, with tests and other callers following the new location.

This test file builds a Reader fixture. It allocates qv::windows::formStatus as a new TformStatus, constructs a TformLeis with the app directory, a temp path and LoadCatalogueFromFolder, shows it and processes events. Teardown deletes and nulls formStatus again. It reaches these through the windows/main.h and windows/status.h includes and a using declaration for qv::windows::TformLeis. Once the headers and namespace move to reader, these references stop compiling. So the task here is a rename only: swap the include paths to reader/main.h and reader/status.h and requalify every windows name as reader.

I am not adding a namespace alias or forwarding headers under the old path. That would leave two names for the same code, and the aim is for reader to be the only home. The fixture's setup and teardown order stays as it is. The other benchmark that includes main.h needs the same edit. Any remaining qv::windows users across the project still need a search. The existing tests passing unchanged is the check that the move kept the behaviour.